The per-thread notes that a partial-domain scope keeps about an evaluation are hard to use correctly. They say whether a function was clipped to its domain, whether a step function jumped, and whether the box lay wholly outside a domain. Each note lives in its own flag with its own take-and-clear call. Callers in the 2D inequality plotter have to bracket each evaluation with extra calls so one box's partly-defined note does not leak into the next, and the scope has to be passed around just for that. I want each evaluation to hand back all of its notes at once, already cleared. Those who ask should get the value together with what was noted about it.

Today the scope keeps four thread-local bools: PartlyDefined, Jumped, WhollyOutside and RefusedInPart. It exposes TakePartlyDefined, TakeJumped and TakeWhollyUndefined. RelationOver evaluates the relation, takes the wholly-undefined and jumped notes, and reports wholly-undefined through an optional out pointer. It never takes the partly-defined note. ComputeChunk and the pixel lambda in DecidePixels therefore call domains.TakePartlyDefined() once before RelationOver to discard whatever an earlier evaluation left. They call it again afterwards to read the note. That is the only reason DecidePixels takes a PartialDomainScope& at all. The comment at the top of RelationOver says every evaluation takes its own notes, but for the partly-defined note that is false. AskBox and MayTake leave it set behind them, and the jump re-evaluation under JumpGapScope leaves its own partly-defined note behind too.

I'll fold the bits into a single thread-local Notes word. Partly-defined and jumped become public note bits. Wholly-outside and refused-in-part become private bits used only inside the scope's file. TakeNotes reads and clears them all in one step. It returns the partly-defined and jumped bits, plus a wholly-undefined bit that is set exactly when wholly-outside was noted without refused-in-part, the same rule TakeWhollyUndefined applies now. The scope's constructor and destructor then save and restore one word instead of four. I'll keep TakePartlyDefined, rewritten over the word, because other callers probably still use it; that needs a check.

RelationOver will return a small BoxValue holding the interval, partlyDefined and whollyUndefined, and it will take every note itself. When no notes come back it returns at once, which is the common case. whollyUndefined still also requires the value's hi to be NaN, as now. The jump retry only happens when jumped is noted and the hull is exactly [0, 1]. I'll move it into its own ApartAtJumps. That function takes and drops the second evaluation's notes, so the flags reported come from the first evaluation only. I considered adding a TakePartlyDefined call inside the old RelationOver instead, but that keeps four separate clearing calls whose order matters. It would also still need an out parameter per flag. One word taken once is harder to get wrong.

The callers get simpler as a result. ComputeChunk reads value.partlyDefined and value.whollyUndefined directly. MayTake uses value.whollyUndefined. AskBox takes .v. CornersProveSolution checks that neither the partly-defined nor the jumped bit came back, in a single TakeNotes. The free MayTake elsewhere clears with TakeNotes and then tests the wholly-undefined bit. DecidePixels drops its scope parameter and caches BoxValue directly. Its cache becomes a zero-initialised evaluated array, so there is no loop to mark entries unknown. valueAt takes the pixel's box from its caller, so the main loop reuses the box it already builds. There is also a smaller change: PixelDefinedness::IsUndefined becomes inline and returns false at once while nothing has been noted undefined, with the bounds check moved to a private IsNoted.

A few edge cases need care. A pixel already known undefined gets NaN with both flags false, as before. The scope's destructor must restore the outer word whole, so nested scopes such as the one in CornersProveSolution don't lose the outer notes. A refused-in-part note must still cancel wholly-outside even when the two come from different operations in the same evaluation.

Tests should pin down a few things. A partly-defined box is subdivided rather than filled when the next box is fully defined. A box evaluated after a partly-defined one is not treated as partly defined. A box wholly outside a clipped domain is skipped, while one that mixes wholly-outside with a refused-in-part operation is not. The jump retry still settles a [0, 1] hull to 0 or 1. Plots of functions with restricted domains and of step functions should render the same as before.